The unit settings store takes its record kind as a bare int, where 0 means input and 1 means output. Callers and tests pass literal 0s and 1s next to the model code, unit ID and channel, so a call such as getConversion(0, 3, 0, 2) does not say which argument is which. Swapping two of them compiles without complaint. I want the kind to be a named input-or-output value in the store's interface, so call sites say what they mean. The file format, record order and out-of-range behaviour must stay exactly as they are.

Right now UnitSettingsStore addresses each record by four ints: model code 0–2, unit ID 0–15, kind 0–1 and channel 0–6. index() folds them into a flat position with ((modelCode * UnitIds + unitId) * Kinds + kind) * Channels + channel, and validKey() rejects anything out of range, so bad keys read the channel's default and write nothing. The only record of what kind 0 and kind 1 mean is a comment on Kinds, "0 = input, 1 = output". At call sites such as setSignalName(0, 1, 0, 0, ...), the kind is one of several small integers in a row, and nothing in the type system stops it from being mixed up with the others.

I plan to add a scoped enum next to ChannelSettings, RecordKind { Input = 0, Output = 1 }, and use it as the third parameter everywhere the store takes a key: getSignalName, setSignalName, getConversion, setConversion, setRecord, plus the private index and the file-local validKey. I give the enumerators explicit values so the file keeps its order of input then output. index() and validKey() convert with int(kind) and otherwise do the same arithmetic and checks. Because the enum is scoped, a plain int no longer converts to it implicitly, and that is the point. I prefer this over named int constants, which would still let any int through.

There is an edge case. A RecordKind can still be built from an out-of-range int, for example RecordKind(2). validKey() has to keep rejecting that, so I keep both the int(kind) >= 0 check and the < Kinds check rather than assuming the enum only holds its two values. Kinds stays at 2 for the array layout and the record count, and its comment changes to name the enumerators. While I'm editing these header comments, I'll also fix the ones that still say LoadSettings and SaveSettings to the real lower-case names.

Every caller has to change too. The Qn210 page probably exposes a kInputKind that the settings tests pass to saved(), so its type needs checking and probably becomes RecordKind. Test helpers that took an int kind take RecordKind instead. Those Qn210 tests also seem to be moving from the canvas's getSeries/getUnit to series/unit, and that rename needs to land alongside this work. Any other page or dialog that calls the store with a literal kind also needs a look.

In the store's own tests, every literal 0 kind becomes RecordKind::Input and every 1 becomes RecordKind::Output. Loops that walk records by number build the kind with RecordKind(kind), or RecordKind((i / 7) % 2) in the version-01 test, so they still cover each kind index. The out-of-range test calls setConversion with RecordKind(2) to show that an invalid enum value is still ignored and no file is written.

The tests should pin down that nothing observable has moved. The file still has 4033 CRLF lines. The last record, model code 2, unit 15, Output, channel 6, still lands at Records - 1 in file order. Round trips keep every field, QN210 and QN220 still share a slot, and bad keys still read defaults without creating a file. If any of these shifted, the enum's values or the index formula would be wrong.